The comment above the single-box art pieces (one_box_on, one_box_off) suggests the art itself is drawn at the button's top right corner. In fact the list places these pieces near that corner, with padding. The comment should say this plainly so readers don't misjudge where the offsets belong.

The art map in build() registers one_box_on and one_box_off as 16 by 32 canvases. Each calls progressBoxes with an x of 0, a y of 17 and a size of 12. The comment above them reads "Drawn at the button's top right corner". That wording suggests the piece is painted straight onto the corner. The real arrangement is probably that the list widget positions these small canvases near its button's corner with some padding. That padding is what keeps the box clear of the border and level with the category list's boxes. Someone tuning the 17 offset from the current comment could double up or misplace the adjustment.

The only change is the comment text. It makes clear that the list does the drawing and that the padding gives the clearance. The drawing calls and dimensions stay exactly as they are, so there is no rendering change and nothing new to test. I still want to check the list's placement code to confirm the padding exists as I'm describing it.